Pasting a puzzle takes in the clipboard's whole text, however large, and relies on that text ending in a zero that another program may have left out. When the clipboard cannot be opened, the user is told it holds no text, which is misleading. Dropping several files opens only the first and says nothing about the rest. Copying the board while the solver runs can pick up cells halfway through being written. Pasting should look only at the first 64 KB and say in its message when text was ignored. Clipboard failures should be reported accurately, and a multi-file drop should say that only the first file was opened.

Today ClipboardText locks the CF_UNICODETEXT block, or else the CF_TEXT block, and hands the raw pointer to Narrow or Widen. Those read up to the first zero, so the cost grows with whatever another program put there. If that program left the zero out, the read runs past the block. The function also returns false both when OpenClipboard fails and when no text format is present, and PastePuzzle answers either case with "クリップボードにテキストがありません。". I want a bounded read, a third outcome for a clipboard that will not open, and a paste message that says when text was cut.

I'll write the bounded read once as a template over the character type, so both formats share it. It scans no further than GlobalSize of the block divided by the character size, and no further than kPasteLimit bytes' worth of characters. It stops at the first zero. To know whether the text really goes on past the limit, it looks at one more character than the limit. That lets a text of exactly the limit followed by its zero count as whole, not cut. The limit is in bytes of the block, so a Unicode block holds half as many characters as an ANSI one. A generous 64 KB is far more than the largest board with loose separators needs, so real puzzles never come near it. Returning an enum rather than another bool keeps "cannot open" and "no text" apart at the call site.

The cut has to show in whatever message the paste ends with. So TakePuzzleText takes a cut flag and appends the note to the refusal message and to the several-puzzles message. If the paste succeeds with one puzzle and nothing else would be said, it shows a "Long Text" box saying the first puzzle was loaded, plus the note. OpenPuzzleFile passes false, because file reading has its own bound and is not cut this way.

Related changes go along with this. StopWorker's result now decides whether paste and open go on at all, probably because stopping can fail or the window can go away. CopyPuzzle takes a snapshot of shown through CopyShown instead of reading board.shown while a worker may be writing it. The clues never change under a worker, so board.given can still be read directly. The input-data path no longer reads up to kInputDataReadLimit. It reads kFileKindBytes to tell the kind, then uses ReadInputDataFile, which reads only as far as the header says the board takes. OnDropFiles counts the dropped files and, after opening the first, says the rest were ignored. Opening may show a message box, and the window could be closed while it is up, so the check IsWindow(window) guards that second box.

The edges I care about are a block with no terminating zero, a block whose size is larger than its text, and text of exactly the limit. I also care about a puzzle sitting beyond 64 KB of blank lines: that paste must be refused with "パズルが見つかりません。" and the cut note, and the board must stay unchanged. The cut can fall in the middle of a character, but only well past where any puzzle ends in realistic input.

The tests should pin down several cases. A long CF_TEXT paste and a long CF_UNICODETEXT paste should each load the first puzzle with the Long Text message. A cut paste holding two puzzles should show the several-puzzles text with the note. A puzzle beyond the limit should be refused. Text of exactly 32768 wide characters should be refused without the note. Each case should raise exactly one message with the exact caption and text. Other tests should hold the clipboard open from another thread and expect the "could not open" message with the board unchanged, and should drop two files and expect the Several Files message.